The project include blocks are out of order in the practice window header and in several related exam and practice files. That makes them hard to scan and invites duplicate or stale includes. Project headers should be sorted alphabetically within their block, with no change in behaviour.

Right now the header puts practice/PracticeWindowDeclaration.h ahead of the bank headers. It also appends question/OptionControls.h, practice/PracticeNames.h and question/Zoom.h after the ui headers in no particular order. The include set itself is fine. Only the order is off. I'm sorting the quoted project includes alphabetically by path and leaving the system block with QList and QWidget as it is. That way each header lands where a reader expects it, and future additions have an obvious spot. The exam header gets the same treatment for exam/ExamNames.h and the question headers.

In the practice window test source, sorting also turns up practice/PracticeLayout.h. It probably isn't needed there, and I'm dropping it. TestBank.h sorts right after the module's own header because its uppercase T sorts before the lowercase directory names. Since these headers may rely on transitive includes, I still need to check that every translation unit builds on its own. No new tests are needed. The existing builds and tests should pass unchanged.